A conversion report for a large project costs far more memory and time than it should, because every report item is kept as a full XML element until the file is saved. Two smaller problems come with it. The file is read straight back from disk just to make its two copies. And the header captions name the source and new project with whatever path the conversion was given, which can be relative to the folder the conversion happened to run in. Reports should stay cheap to build and save, and the headers should give absolute, normalized paths a user can actually find. The file's content and layout must not change otherwise.

Right now `InitReport` builds a pugixml document and appends the two header `pLevel` nodes directly under `Report`. Their captions use `sourcePrjFile.string()` and `(newProjectDir / "HMIProject.qx").string()` exactly as passed in. `AddReportNode` then appends every level-1, level-2 and level-3 item as a DOM node, keeping `m_lastLevel1/2/3` as the parents. `SaveAs` moves `Summary` to the end and hands the whole document to `SaveXmlFile` with tab indentation. After saving, the conversion job's `CopyReport` reads the bytes back with `ReadFileBytes` so it can write the copies. On a big project the DOM holds many nodes with several attributes each, which is where the cost lies. The round trip through the disk only adds another failure point.

My plan is to keep pugixml only for the small fixed part: the declaration and `Report` with its `Summary` and `Register`. While a conversion builds the report, the headers and items go into a compact item store, and a flag `m_building` is set in `InitReport`. The text is then produced by a streaming XML writer. For each top-level node of the document, anything other than `m_report` is written as it stands. For `Report`, I write the start tag and its attributes, then the stored items, then its DOM children, so `Summary` and `Register` still follow the items. `MoveSummaryToEnd` still runs first. Building a smaller DOM would not get rid of the per-node cost, and switching entirely to a custom writer would break `Load`.

`Load` is the reason I keep both paths. A report read back from a file is a complete document, and later additions to it must still go into the DOM. So `Load` clears the flag and empties the store. The old append logic moves into `AddToDocument`, and `AddReportNode` calls it when not building. While building, any id other than the three levels is ignored, just as the switch's early return ignores it now. When the store refuses an item that has no parent, I log the same "report item without a parent item" warning. The explanatory comment moves to that branch.

For the captions I resolve each path with `fs::absolute` and then `lexically_normal`, so `..` and `.` disappear. If `absolute` reports an error, I fall back to the given path, still normalized, rather than failing the report. Saving becomes `SaveText`: it creates the ReportFile folder, then calls `WriteFileAtomic` on the text. That keeps the save atomic, and the conversion job can call it once with text it has already made. `RunSteps` writes the report into a writer, saves that view and passes the same bytes to `CopyReport`. `CopyReport` no longer reads anything back, and both copies match the saved file exactly. Its declaration in the job header needs the new parameter. `Document()` needs a comment saying it only holds `Report`, `Summary` and `Register` during a build. Any caller that walks the DOM for items during a conversion should probably be checked.

The subtle risk is escaping. The writer has to escape quotes, ampersands and angle brackets in attribute values so pugixml reads back the exact caption and part name. It also has to keep the tab indentation that the existing test looks for ("\n\t<pLevel").

A test should change the working folder and call `InitReport` with relative paths containing `..` and `.`. It should then check that both header captions carry the absolute, normalized paths formatted with `STR_1024` and `STR_1025`. The same test should add a level-1 and a level-2 item whose caption and `PartName` contain `"`, `&`, `<` and `>`, parse `Text()` with pugixml, and compare the values. The existing tests for levels, summary and register order, and dropping items without a parent should keep passing unchanged.